HolidayTable::Parse sorts every holiday list, and the rows inside each list, on every parse. Usually the input is already in order, so that work is wasted. Parsing should skip sorting when the data is already ordered. The resulting table must stay the same.

Right now Parse calls std::stable_sort on lists_ with listLess, which compares by country and region through KeyLess. It then merges adjacent lists that share the same key, and then stable-sorts each list's rows by day. Typical holiday files are probably already in key and date order, so these sorts mostly rearrange nothing while still allocating and copying. I'll run std::is_sorted with the same comparator first and call stable_sort only when that check fails. I'll also pull the row comparator out as rowLess so the check and the sort share it.

Both sorts are stable, and is_sorted only passes when no adjacent pair is out of order. So equal keys keep their input order either way, and the merge of equal country/region lists still sees them in the same sequence. The output should be identical.

Tests should cover:
- sorted input, which must come out unchanged;
- unsorted input, which must still be sorted;
- lists with duplicate keys, which must merge with rows in order;
- rows with equal days, which must keep their relative order.